The command-line join lets me choose the video and audio encoders but not set any of their own options. The desktop join dialog's Options button can set them, for example a fixed quantiser or an audio bit rate. Scripted joins therefore cannot reproduce what the dialog produces. I want repeatable NAME=VALUE encoder settings for video and for audio, listed in the help. A malformed setting, or a setting given with no encoder for it to go to, should be refused with the usage status.

Today the join options carry the compressor names but none of the encoders' own settings. The dialog's path is to fill a compressor's Options map, and the CLI has nothing that reaches it. I'm adding --vopt and --aopt. Each takes NAME=VALUE, can repeat, and keeps the last value given for a name. The name must not be empty. The value may be empty, because some string options accept one. Rather than checking names against FFmpeg myself, I pass the settings to the chosen encoder. An unknown name then fails the join the same way the desktop program would, with exit status 1 and a "Join fails:" message.

Settings with no encoder to receive them are a usage error. If the user gives no --vcodec or --acodec and also no --optimal, the parser can reject that at once. When --optimal is given, whether an encoder was found is only known after the files are read, so that case has to raise a usage-type exception later and still map to status 2. In this test file I'm adding --vopt and --aopt to the help check for the join command. I'm also pinning status 2 for four cases: a setting with no equals sign, one with an empty name, --vopt without --vcodec, and --aopt with only a video codec.